When the indent dialog is open and the cursor is in its text box, pressing Enter should work like clicking OK: close the dialog at once and keep exactly the text in the box. This should hold in both places the dialog appears: when a PowerButton action's settings are edited, and when the indent tool itself asks for its options. Today Enter in that editable box may not close the dialog on the first press, or may alter the text or list on the way. Keyboard users expect one Enter to confirm what they typed. The stored recent texts should not gain stray entries either.

The indent text box is an editable combo box that holds the recent texts. Enter in it first reaches the combo box and its line edit. Only after that does it reach the dialog's default button. So there is room for the box to act on the key itself: complete against a recent text, insert the typed text as a new item, or swallow the press so the dialog stays open. The search dialog is being reworked in the same area. There, focus and activation handling moves out of frmSearch's own showEvent and changeEvent, and the new activateOnReturn and noteBox calls point to a shared base. So I probably need to check that the indent dialog's focus and default button are right when it is shown, even before the window manager activates it. The key handling belongs with that shared behaviour, not as a one-off in the indent dialog.

The test should drive the real key path rather than clicking OK. It makes the dialog active, focuses the combo box, selects all of its text, and sends Return to whatever widget has the focus. It then checks that the dialog is no longer visible. I'll run it twice. In the first run, getSettings receives "Spaces=2, Text=--, RadioButton=1" and must return that string unchanged. In the second run, showModal asks for the tool's options and must return true, even though mflgCancel was set to true beforehand, which is probably a flag that OK clears. After that, indentText must read "> " and selectedOption must be 2.

In both runs a single confirmed text, "> ", is seeded first through OK. Afterwards recentTexts must still be exactly that one entry. This pins down that Enter adds nothing to the recent list: neither the "--" from the action's settings nor a duplicate of "> ". ModalScript::leftOpen must be empty, which shows that no dialog was left waiting for a second Enter.